Tables computed from the replayed books, such as quote changes or an integrity check, sometimes need to see a token's book as it stood just before a message is applied, not only after. Today the batch apply on the book set reports each accepted message only once the book has already changed, so the prior state is lost. Callers need a way to look at the book right before each message that passes the type filter.

Right now `BookSet::apply_messages` walks a chunk with a look-ahead prefetch. It skips messages the type filter marks as skipped, resolves the token's book (reusing the looked-ahead pointer unless a book was created in between), calls `apply_to`, and only on acceptance calls `on_accepted(i, book)`. A caller that wants to diff before and after has no hook before `apply_to` runs. Applying messages one by one outside the loop would lose the prefetching and the cached-lookup logic. So I add a second overload that takes a `before(i, book)` callable. It runs just after the book is resolved and before `apply_to`, and gets the book as a const pointer, nullptr when the token has none yet. The existing one-callback signature becomes an inline forwarder that passes a no-op lambda, so current callers keep their behaviour and the compiler can drop the empty call.

Edge cases: `before` fires for every message the filter lets through, including ones `apply_to` then rejects. It is not called for skipped types. The book pointer may be null and is only valid until the next message, the same as for `on_accepted`. A test should check that `before` sees the pre-apply state (for example the top of book before an add), that a first message for a new token gets nullptr, that rejected messages still get `before` but not `on_accepted`, and that filtered-out types get neither.